When installed as a package on Linux, the service and the setup tool keep their settings, hand-off file, lock and logs beside the program binaries. They should use the package's own settings, state and log folders instead. Both programs should also stop producing core dumps.

Today the service builds every path from its own folder. It reads the settings from slozka_ plus parentFolder(), writes paramsc there, and puts dvsc.lock and the service log directly in slozka_. The setup tool likewise looks for dvgrid.ini, dvlog.txt and dvsc/dvsc.log under its own folder. That fits a Windows setup folder, where the folder's ACL covers everything. It does not fit a Linux package tree, where the program folder is not where mutable files belong. I'll make the platform layer decide one FileFolders record per program. On Windows it is simply besideTheProgram. On POSIX it switches to kPackageSettingsFolder, kPackageStateFolder and kPackageLogFolder, but only when ownFolder equals the package folder (with dvsc/ appended for the service). Because programFolder() resolves links, this still works when a program is started through a symlink.

The old constructors of Tdvservice and TForm1 stay and delegate with besideTheProgram, so existing callers and tests are unaffected. Both mains now pass fileFolders() and call disableCoreDumps() first. Tests should pin down that a non-package folder gets the beside-the-program layout. They should also check that the service and the setup tool agree on where the service log lives, which they now both read from serviceLog.